When a picture is crunched without --velocity, --duration or --velocity-map, the flight home runs at the cruncher's default velocity. The number of frames follows the longest way home over that velocity, so a large picture takes much longer to come home than a small one. Someone who just points the tool at a picture gets a run whose length depends on the picture's size. The default should be a flight home of about eight seconds whatever the picture's size. An explicit velocity, duration or velocity map should still win. The help text should say what the default now is.

Today the picture's velocity comes from CruncherAttributes::pVelocityConstant unless the user names --velocity, or names --duration, which picks the velocity whose flight home takes about SECONDS × --fps frames. The --velocity help describes that default and says a larger picture takes longer. That is the cause: with no velocity option, the frame count grows with the longest way home, so a bigger picture gives a longer run.

The duration path already does the right thing. It turns a time into a velocity for any picture, so the simplest fix is to make it the default rather than change the cruncher's default velocity. A constant velocity can't give the same time for every size. I'll add a constant of 8 seconds. In checkSource, once the option conflicts are checked and only for a picture, I'll set line.picture.durationSeconds to it when none of --velocity, --duration or --velocity-map is named. --velocity-map must count too, because that velocity comes from the map, and a default duration would probably override it. I need to check that durationSeconds being set is how the rest of the code decides to compute a velocity from the picture. A path source isn't touched.

The help text changes with this. --velocity no longer claims a default value and also says it sets the cruncher's velocity. --duration drops "in place of --velocity" and gives the default of 8 seconds, which applies whatever the picture's size unless --velocity or --velocity-map is given. I print the constant through said so the text can't drift from the code.

Tests that compare picture output with what a path-driven cruncher records at default settings now get a different velocity. Those cases should pass --velocity 1 explicitly, probably the default they relied on, but I need to check that value. A new test should crunch a small and a large picture with no velocity option at --fps 10 and --hold 0. It should check that each run succeeds and comes to about 80 frames, allowing a frame either way for rounding.